Working matrices of a megabyte or more are padded out to a 2 MB multiple and taken from an aligned malloc. That padding stays mapped, so a matrix can hold several megabytes more than its entries need, and up-front memory checks would have to count it. Large planes should map only their own pages while staying zero-filled, 2 MB aligned and offered as huge pages.

Today the Plane constructor rounds any request of at least 1 MB up to a multiple of 2 MB and calls aligned_alloc with 2 MB alignment. It then hints MADV_HUGEPAGE and memsets the whole block. The allocator keeps that alignment padding and rounding mapped, and the destructor just calls free. The Uninit allocator already has map_huge and unmap_huge for this case. map_huge makes a private anonymous mapping rounded to whole pages, aligned to 2 MB where the limits allow, and zero-filled by the kernel. So I'll reuse it from a 1 MB threshold rather than trim the malloc padding myself, and drop the memset on that path. Smaller planes keep a 64-byte aligned_alloc plus memset.

unmap_huge needs the same byte count back, so Plane has to remember bytes_. The destructor picks unmap_huge or free by comparing bytes_ with the same threshold the constructor used. Both use the unrounded byte count, so the two tests agree. Because of that new member, the move constructor must clear both fields in the source, and move assignment must swap both. Otherwise a moved-from or reassigned plane would unmap with the wrong length. An empty plane keeps p_ null, and the destructor returns early for it. Tests should cover sizes just below and at 1 MB: each must come back zero-filled and destroy cleanly. They should also move-construct and move-assign between a large and a small plane and check that destruction still works for both.